The entries editor needs two fixes. Closing it from the title bar or with Alt+F4 should behave exactly like pressing Sair: the main window's Lançamentos button becomes usable again and the editor's state is cleared. While an entry is being edited and Sair is unavailable, that close should be refused. Typing also needs to flow. After Enter moves to the next field, that field's text should be selected so typing replaces it. Ctrl+A should select the text in a code field. The instalment question should have No focused, so pressing Enter there keeps instalment numbers out of the descriptions.

Sair is the one exit from TfrmMovimentoCadastra that is known to clean up. It gives back the main window's sbt_Lancamentos button, clears the frmMovimentoCadastra pointer and empties ModoLancamento. A close from the window manager arrives as a close event on the window's QWindow, and Qt turns that into a close on the dialog. If the form does not route that close through the same logic, the button probably stays disabled and the global state probably lingers. It may also let the user close in the middle of an edit, which Sair itself forbids.

I want the close handling to go through the existing Sair path rather than repeat its cleanup in a second place. If the close is allowed only when Sair is enabled, an Incluir in progress refuses it by itself and only one set of rules decides when leaving is allowed. The registration forms need the same behaviour. Their tests run the same scenario per register type, so I expect the change to land in shared form code, not only in this one editor. That still needs a look.

For the close, the test has to send the close event to windowHandle(), because that is how a real window-manager close arrives. Calling close() on the widget would bypass the path I care about. The sequence runs inside exec() from a zero-delay timer. It loads account 5, calls sbt_MovimentoIncluirClick and closes from the bar. Then it checks the window is still visible and the button is still disabled. Next it cancels and closes again, and exec() must return Accepted. After that the window must be hidden, the button enabled, frmMovimentoCadastra null and ModoLancamento empty. The test must delete the window and reset DefineJanelaPrincipal to nullptr so later tests start clean.

The Enter behaviour is really about where the selection lands on a focus change made by the keyboard. I would rather select the text when Enter hands focus on than select it on every focus-in. A general select-on-focus would also fire on mouse clicks and fight the caret position the user just chose. Ctrl+A in a code field probably fails because the field's own key handling swallows the shortcut before the line edit sees it. The fix should let it through, not add a separate binding.

The instalment question must have No as its focused default. That matches what the delete questions now do: their default result becomes No, and Enter is treated as a valid answer meaning "change nothing." With the scripted message box answering as Enter would, F3 must then store three rows that all carry the plain description.

The keyboard test should set the active window and wait for it, then check that focus starts on dtp_MovimentoData or one of its children. Two Enters must land on edt_MovimentoParceLas with "1" selected, and typing 3 must leave exactly "3". The next Enter goes to the subcategory field and the one after to the category field. There the test types 7, presses End, then Ctrl+A, and the selection must be "7". The final Enter must reach the description with the category's name, ALUGUEL, selected, so typing CASA replaces it. After F3, the test should check the question's exact text. It should also check that each of the three stored rows has CASA as its description field.